The `assess` and `optimise` commands each declare the --btr, --etr and --blim reference-point options and validate them with separately duplicated code. This invites the two commands to drift apart in accepted values, help text or error messages. Both commands should share one definition and one validation.

The optimise header keeps three plain strings, Btr, Etr and Blim, with a comment saying they work as in `assess`. AssessOptions keeps the same three strings. Both source files define their own `Choice` helper and `kDecimalMark`, and each registers the three options with its own help text. The selector lists (BMSY/B0.1/BMSY+st, EMSY/E0,1/EMSY+st, 0.1/0.2/0.3/0.5) are therefore written in two places. The optimise command also probes the variant label inline, and it prints its picture lines inline.

I'll put the three texts into a shared struct in a common options header. That header also gets one parse function that returns the optional indices, one helper that registers the options, and the shared `Choice` and decimal mark. I prefer this to having optimise call into the assess file, because the helpers are common to both commands. Both option structs then hold that one member, and the call sites change to match.

Tests should check three things. Empty texts still give no choice. Each listed value maps to its index in both commands. An unknown value still raises the "не из …" error that names the option.